When a block in the sheet has no height grid, the preview shows only floating buildings. There is no ground under them, and the block's ortho image is not shown even though the sheet holds one. Such a block should instead stand on level ground at its lowest building's bottom, spanning the block's area, with the ortho image on that ground. The preview should then read like any other block.

Right now BuildSketch builds the ground model with BuildBlockModel and no buildings, then makes a PreviewScene from that model and the building boxes. CompleteSketch copies terrain, texture and messages into the full model. When a block has no DEM, ground.terrain is empty, and the view's UploadTerrain only draws when the model has terrain. So nothing appears under the buildings, and the ortho image is never drawn.

The scene should take over: it gets the block's area as its width and height from the record, and it can then make level ground when there is no terrain. The view asks scene_->Ground() rather than model.terrain. For the texture, I call AddTexture when terrain is missing and record.hasOrtho is set. That means AddTexture has to leave the anonymous namespace and be declared where the preview can see it. Blocks that have a grid keep their current path. Both sketch and completed scenes need the area, so a small AreaOf helper feeds each constructor. The new test writes a sample with no DEM. It checks that the ground's first position sits at the lowest part bottom, that the north-east corner equals the record's width and height, and that pixels seen from above show the ortho texels.